Serializing a URL to its string form costs more than it should. Every href or serialize call builds its output out of many short-lived temporary strings, so a single address can trigger a chain of heap allocations and reallocations. Serialization runs on hot paths, alongside the parser that is being made cheaper for common addresses. It should build its result with as little allocation churn as possible, ideally a single allocation. The output must stay byte-for-byte what it is today for every record, including credentials, ports, the "/." guard, opaque paths, and empty query or fragment.

Today Url::serialize starts from `url.scheme + ":"` and grows the string with pieces such as `":" + url.password`, `":" + std::to_string(*url.port)`, `"?" + *url.query` and `"#" + *url.fragment`. Each of those builds its own temporary before it is appended. The path comes back as a fresh string from serialize_path, and `out` reallocates as it grows. None of this changes the result, but for a typical https address it amounts to several allocations where one would do.

My plan is to make two passes over the record. The first pass adds up an upper bound on the length. The second pass calls reserve once and then appends each piece directly, using append and push_back so no temporaries are built. To keep the two passes consistent, I compute a few values once and share them: the segment pointer from `std::get_if<0>(&url.path)`, the includes_credentials() result, the port rendered once with std::to_string, and the condition for the "/." guard (no host, a list path with more than one segment, and an empty first segment).

I also walk the path directly instead of calling serialize_path, because that call would bring back the extra allocation. For a list path I write "/" before each segment, and for an opaque path I append the string as it is. I still need to confirm this matches serialize_path exactly, and to check whether anything else still calls that function.

The length does not have to be exact. For credentials I count the username, ":", the password and "@" even when the password is empty and its ":" is never written, so the estimate can run one byte over. That is harmless, since it only sizes the reservation. The fragment is counted only when exclude_fragment is false, to match what gets written.

Tests should pin the output to today's results for these cases:
- credentials with and without a password
- explicit ports
- a hostless path like "/.//p"
- opaque paths such as mailto
- empty "?" and "#"
- both settings of exclude_fragment

The new test comparing parse_url results with and without a base calls href only in the message for a mismatch, so it reaches href only when the two results differ.